Several test files each carry their own copy of the same fork-based routine: run a block in a child process, drop to the nobody user when running as root, report exceptions on stderr, and judge success by the exit status. The grid test for a station that may not write repeats it inline. The copies have already started to drift, for example in how the status variable is initialised and whether the fork result is checked. Tests that need to act as another user should share one implementation in the common test support code.

In the grid test `AStationThatMayNotWriteWalksTheListForwardAndBack`, each pass over `otraAbierta` flushes stdio and forks. The child switches to uid/gid 65534 if it runs as root, opens the file, and walks `Principal(10)` forward and back, comparing the result with `claves`. It catches `vb::Error` and `std::exception` and calls `_exit` with 0 or 1. The parent asserts that the fork succeeded and that `waitpid` returned, then checks the exit status. Another fixture has almost the same code, and a third test file already has static `InProcess`, `EndedWell`, `InProcessAsAnotherUser` and `AsAnotherUser` helpers. That makes three copies of one idea.

I'll move those four helpers into the `testsupport` namespace, declared in support.h and defined in the support source, which then needs `sys/wait.h`, `unistd.h` and `cstdio`. Their return type becomes `int` rather than `pid_t` so the header stays free of POSIX includes. The file that owned them pulls them in with using-declarations. The grid test becomes `EXPECT_TRUE(testsupport::AsAnotherUser(...))`, with a lambda that does the walk and returns `ok`, and it no longer needs its own `sys/wait.h` and `unistd.h`. The lambda captures by reference, which is fine because the child runs on a copy of the parent's memory.

One difference: the inline version stopped the test with `ASSERT_GT` and `ASSERT_EQ` when fork or wait failed. Now `EndedWell` just returns false when the process id is not positive or `waitpid` doesn't match, and the test records that as a failed expectation. For this loop that is acceptable and arguably better, since the second iteration still runs. The parent still flushes before forking, so buffered output is not written twice. The existing assertions, the same walk forward and back against `claves` with the file open and closed by the other station, keep pinning the behaviour.